The Authentication singleton always talks to the shared FirebaseAuthClient, so tests or alternate setups cannot point it at a different sign-in client. Callers should be able to substitute another client and later return to the shared one, with every Authentication operation following that choice.

Right now Authentication::auth() always returns FirebaseAuthClient::instance(). hasCurrentUser() doesn't even go through auth(); it asks SignInSession::current() directly. There is no seam for handing Authentication a different client, e.g. a fake in tests. I'll add a setter, useClient, that stores the pointer in a QPointer member. auth() returns it when set and falls back to the shared instance otherwise. The QPointer matters: if the substituted client is destroyed, the pointer nulls itself and auth() quietly falls back to the shared instance instead of dangling. Passing nullptr explicitly does the same thing.

hasCurrentUser() should route through auth() too, or it would ignore the substituted client. Other members that still use FirebaseAuthClient::instance() or SignInSession directly probably need a look. While in the .cpp, I'm also pulling co_await out of if conditions into local variables, since GCC 12 mishandles that pattern. A test should check that auth() and hasCurrentUser() reflect a substituted client, and that they fall back after useClient(nullptr) or once that client is destroyed.